Right after the grid loads a family or reloads, and before anything has been painted, the list's vertical scroll bar does not yet reflect the new rows. Anything that reads the scroll range or page size at that moment gets stale values. The bar should be shown and span every row, a page at a time, as soon as the load returns.

Today `holdRedraw` records in `wasVisible_` whether the list is visible. `releaseRedraw` then wraps the `WM_SETREDRAW` TRUE message between two `DefWindowProcW` calls. These clear and then set the visible style, so the list appears hidden while redraw is turned back on. The comment explains why: Wine's list view would recompute and paint its scroll bars at once, and the trick pushes that work to the next paint. That is the cause of the problem. Until a paint happens, the scroll bar's style and `SCROLLINFO` are not up to date, so a caller querying right after a load sees the old state.

I'll drop the trick. I'll just send `WM_SETREDRAW` TRUE and then `RedrawWindow` with frame and children, which is the documented pattern. I accept the extra cost of computing the scroll bars immediately. `wasVisible_` then has no use, so it goes from the class. A test should run both a selection change and a reload. Each time it should check 60 rows, `WS_VSCROLL` set, the list still visible, and a scroll range of 0–59 whose page equals the count per page, at position 0.